The connector test suite is still a placeholder that skips with "todo", so nothing guards the connect, reset and step-by-step find behaviour of the main download window. That behaviour is easy to break and hard to spot by hand. It covers which serial ports are tried and in what order, how the saved port file is read and rewritten, which identification replies are accepted, the exact Italian and English status texts and colours, and what happens when a click arrives mid-scan. I want a real test suite that pins all of this down against the fake serial line.

At the moment the test file holds a single slot that calls QSKIP, so the whole scan loop behind Command1_Click, the reset behind Command3_Click and the single-port find behind No_conn_Click run untested. Writing real tests shows two gaps in what the tests can observe. Form2::setStatus only writes the text into Label2, so a test sees only the last status line and cannot count how many attempts reported progress. FakeComm keeps the ports it actually opened, but it does not record every port number the code asked for. An attempt that fails because the line is still open therefore leaves no trace.

For the status history I will emit a statusChanged signal from setStatus and watch it with a QSignalSpy. Polling the label would miss every line that is overwritten within the same call. Putting a recorder inside the fake instead would only cover what passes through the fake, not what the form actually displays. For the port history I will append to a new selected list in FakeComm::setCommPort, right after maybeFail and before the already-open check. That way a refused attempt is still recorded. The reconnect case relies on this: with the line still open from the first connect, the expected sequence is 2, 1, 2, where the first attempt at the saved port cannot switch ports.

The scan test is table-driven. It covers no settings file (tries 0, 1, 2, 3), a saved port found at once, the last number winning when the file holds several, a wrong saved port falling back to 1 upward, and a foreign device answering with another model first. It also covers garbage in the file and a saved 45 that is still tried first. After a success the file holds exactly the format that SettingsFile writes, such as " 4 \r\n". The title becomes CONNECTED, CurrentPort and FilePath are set, and the download window is visible. There is one status emission per attempt, and "V" is sent once per device probed.

Identification needs its own table. Surrounding CR LF pairs and blanks are stripped. A lone CR or LF, an LF CR order, lower case and "KL2150" are all rejected, and IdReply is kept either way. The scanning text has the case where port -1 prints with no blank before the sign. When nothing is found, ports 0 and 1 to 30 are all tried and CurrentPort ends at 30. The settings file is created empty, the title stays as it was and no download window appears. A later failed scan after a success keeps CONNECTED and the pale green colour.

Reentrancy matters because the scan pumps events. Through the rig's onProcessEvents hook I will click connect, step-by-step and reset during a scan. None of these may select a port or raise a message box, and the connect button must stay disabled until the scan ends. For reset I will check the exact confirmation text, title, buttons, icon and default button 2. The check also covers that "z777," goes out only on Yes after a connection, with more than 50 ms between the data characters. It covers the not-answered message, and that the connect scan always follows whatever the answer.

The step-by-step find writes the current port to the file and reports found or not found in green or pale green. It does not hide the main window or open the download window. It also maps close failures to device messages. InvalidPort and InvalidDevice mean the device is not in the system, AlreadyOpen, Busy and PermissionDenied mean it is in use, and NotOpen means it cannot be found. Any other fault leaves the text unchanged. I inject the fault on the second close only.